Every failure from grid, picture and saved-game loading comes back as the same generic error. Callers cannot tell a missing group or file from a damaged one or a read failure. Each failure should carry a kind, so callers can react properly without parsing message text.

drawPuzzleNumber fails in two ways. The group number can fall outside 1..index.groupCount, or the group can hold fewer than one grid. Both return Status::Error with a message naming the grid file, the same generic status every other loader uses. Nothing is corrupt or unreadable in either case. The thing asked for simply is not there, so both belong under NotFound, the same code loadGrid uses for its own out-of-range group and puzzle checks. The text of both messages stays as it is, and the success path is unchanged: it still draws a number through roundHalfEven and the modulo, then returns Ok.

Not every failure should become NotFound. Bad file contents become Damaged, and stream failures become IoError. Callers that compared against a generic error kind probably need a look. A test should check that both out-of-range groups and an empty group report NotFound with the message unchanged.